A screenshot taken from the command line can open the results window and choose a tab, but it cannot pick a particular row of that tab's grid, or show the influence view for that row. That view cannot be captured without clicking by hand. Users want to name a row with `--row N`, and add `--influence` to show it. Invalid combinations should be refused with an error.

Today `parseLaunchOptions` accepts `--screenshot`, `--results`, `--lower` and `--tab`. It already rejects a combination that makes no sense, such as a tab without a screenshot. I am adding a `row` value to `LaunchOptions` that stays 0 when no row is given, so the existing check on a plain results screenshot can also assert `row == 0`. I am also adding an `influence` flag. I am treating rows as counted from one, because 0 already means "not given". That makes an explicit `--row 0` an error rather than a quiet no-op. A row only means something inside a results tab, so `--row` without `--results` is refused. `--influence` applies to a chosen row, so it is refused when there is no `--row`. Following the rules already in place, rejecting these cases is better than silently ignoring them. A user who asked for a picture that cannot be produced should learn that at once.

The accepting test should pin the full form: screenshot, results, tab 2, row 31, influence and a project. It checks that there is no error, that the row is 31 and that influence is set. Each refusal goes into the existing data-driven table as one row. The usage text probably needs the two new options. The screenshot path in the app still needs a look: it has to select the row in the results grid and open the influence view before it captures.